A model file that ends early is read today as if the missing numbers were 0, and nothing is said. If the substrate line is forgotten, the substrate quietly becomes vacuum. The reader should still accept such a file, but it should warn and name the first value that is missing. The warning should give the label with its layer and column, or the header field by name.

A negative thickness or roughness is also accepted without complaint, and the curve computed from it is nonsense. Such a value should be refused, with the message naming the layer and column. Two cases are exempt: the substrate's thickness, which nothing computes with, and negative densities, which are real.

Today ReadModel reads the header and the four counts, then loops over every parameter and sets each value. Past the end of the text the stream yields zeros, and the existing test MissingNumbersAtTheEndReadAsZero relies on that. No one is told when it happens. The same loop checks densities only for finiteness after unit conversion. It never looks at the sign of a thickness or roughness, so a -5 passes straight into the optics.

I keep the lenient reading rather than making a short file an error. The format says missing numbers are 0, and existing files rely on that. The limits reader is moving the same way: a short limits file now reads as zeros and warns instead of failing. So ReadModel takes a ReadWarnings& and adds one message after the loop. The check compares in.NumbersRead() with 10 plus read.ParameterCount.

To name the first missing number, I map its 0-based position to a name. Positions 0 to 9 are the six header reals and the four counts, each with a plain phrase such as "resolution offset 1" or "the bottom layer count". Later positions go through ParameterNameAndPlace, which gives text like "[Roughness:2] (layer 2, column 4)". Each call site that doesn't care about warnings would otherwise have to build a ReadWarnings. I keep a three-argument overload that uses a throwaway one. Callers that pass InputTexts will need updating to the new parameter order, and that still needs a look.

For negatives I throw a RunError at the point where the value is read, so in.Where() points at the offending token and line. The rule covers only the Thickness and Roughness columns, and only when the value is actually below zero. The layer's own thickness is exempt when LayerOf(j) equals model.LayerCount, meaning the substrate. Densities are not checked, since negative scattering length densities occur. An edge case worth noting: a file that omits the substrate line leaves it as vacuum. The warning should name "[Thickness:2] (layer 2, column 1)" there, not something vaguer.

The tests should pin the exact warning text for four cases. These are a missing last roughness, a missing substrate line, a file cut inside the counts, and one cut inside the header reals. Each case should produce exactly one warning. The final value should also still read 0. A complete file, with or without a trailing newline, must produce no warning. For refusals, I want the full message including "layer N, column M" and the file-and-line suffix. A third check should show that a negative substrate thickness and a negative density are both read back.